The helpers that turn the drawn bead strips into triangles and measure the highest drawn surface over a point (x, z) are harder to read than they need to be. The triangle builder decodes each vertex inside a nested three-step loop and copies into a scratch array. The per-triangle height test lives in a separate function used in one place, and it reports misses with a -1 sentinel that the caller then folds into a max. I want both helpers shorter and easier to follow, giving the same heights for the same geometry, so the checks that rely on them stay trustworthy.

Today `beadTriangles` walks each `GCodeDrawRun`. For every strip index it loops k over 0..2, reads three floats from `lists.beads` and decodes them with `decodeGCodeVertex` at `run.layerZ` into a local `V3f p[3]`, then pushes the triangle. `drawnHeight` takes the max of `heightOver` over all triangles. `heightOver` solves for barycentric u and v in the x/z plane and returns -1 when the determinant is near zero or the point falls outside. The logic is fine, but the indirection hides it. The sentinel only works because every real height is compared against -1 as well.

For the builder, I'll define a small per-run accessor. It decodes vertex i using the run's `layerZ`, and each triangle is just the accessor at i, i+1 and i+2. The loop bound `i + 2 < run.firstVertex + run.vertexCount` stays the same, so the triangle count and winding do not change. I'm choosing this over keeping the k loop because it makes the strip structure obvious. Each vertex is still decoded once per triangle that uses it, as before. Caching decoded vertices is not worth it in a test helper.

For the height, I'll fold `heightOver` into `drawnHeight`. Each triangle updates `best` only when it actually covers the point, so no sentinel comes back from an inner call. A degenerate triangle is the edge case. I'll compute u and v before checking the determinant, so a zero det gives inf or NaN. That is harmless in IEEE doubles, because the `fabs(det) > 1e-12` test comes first in the conjunction and the NaN comparisons are false anyway. The inequalities become strict (`> -1e-9`, `< 1 + 1e-9`, `> 1e-12`), so values landing exactly on those tolerances flip. That is far below anything the geometry produces. `drawnHeight` still returns -1 when nothing covers the point.

No other code should need to change, though callers of `heightOver` should get a quick check to confirm this file is its only user. The existing tests that use `drawnHeight` should pass unchanged. They should still cover a point over a bead, which gives the top surface height, and a point clear of all beads, which gives -1.